A new channel-planning command has to list every CIC × PFIR split that each input mode allows. The smallest CIC decimation and the step of its values for each mode live only inside the code that switches a channel's mode. A second copy would drift, so the planner and the mode switch should share one source for these limits.

Right now TakeModeStore copies the stored CIC decimations for the mode. It then sets CicDecMin and CicDecStep from two function-local static arrays: minimum {2, 1, 2} and step {1, 1, 2}, indexed by mode. The planner needs the same per-mode limits to walk every CIC decimation a mode permits, and nothing outside that function can reach them. I'll move the two tables next to kModeNames as inline constexpr std::array<int32_t, 3>, one for the minimum and one for the step. Both TakeModeStore and the planner will read them. A mode names the tables directly rather than going through a per-mode struct, the same way kModeNames does, so the three stay aligned by index.

TakeModeStore already returns early when ModeStore gives nullptr, which happens for a mode outside 0..2. So indexing with static_cast<size_t>(mode) after that check stays in range. The planner will have to range-check its own mode value. A test should pin down that switching to each mode still gives min/step 2/1, 1/1 and 2/2.